The developer-environment manager takes its go lookup and its port clean-up as bare callables. Every test that wants to record clean-ups or swap the go binary has to rebuild the same lambda with its own mutex and vector. The copies have drifted into slightly different shapes across the manager, controller and bootstrap tests. This makes it easy for a test to miss the lock, or to kill its own in-process fixture by mistake. I want these two collaborators to be small, named, injectable objects with shared test doubles. Tests should then state their intent (record only, fail, free for real) in one line.

Today `ManagerOptions` carries `find_go`, a `GoLookup` that returns `base::Result<std::string>`, and `kill_listeners`, a `PortCleanup` that maps an address to `processutil::KillOutcome`. The constructor fills them with `DiscoverGoBinary(DefaultGoLookupOptions())` and `processutil::KillListeningProcess` when they are empty. `StartWorkspace` calls `find_go_()` and turns a not-exist error into `kGoNotFound`. `Stop` calls `kill_listeners_(listen)` after offering the port to `stop_developer_service_`.

The trouble is on the test side. The manager fixture keeps `mu_` and `cleanups_` and writes a locking lambda that records the address, then really kills. Several tests paste a near-identical lambda that records but returns an empty outcome. Others return a canned failure. The startup-failure table even installs the recorder inside each case's option callback and clears `cleanups_` by hand under the lock. The bootstrap and controller tests hold `go_` as a string and capture `this` to hand it back. Changing the answer mid-test means reassigning that string and relying on the lambda reading it later. None of this is wrong, but it is scattered, easy to get subtly wrong, and it has no single name for what the test means.

I will replace the two callables with shared pointers to interfaces: a `GoLocator` with `FindGo()`, and a `processutil::PortCleaner` with `FreePort(address)`. The defaults become a `DefaultGoLocator` and a `processutil::ListenerKiller`, so production behaviour should stay as it is, provided those defaults wrap the same discovery and kill calls. I still need to check that. I prefer interfaces over keeping `std::function` and adding helper factories. An object can own its recorded state, be reached after it is handed to the manager (`Cleanups()` reads `cleaner_->Addresses()`), and be retargeted (`go_->Answer(...)`). Closures capturing the fixture give none of that cleanly. The error mapping in `StartWorkspace` and the `stopped_own || out.killed` logic in `Stop` stay as they are. Only the call sites change to `go_->FindGo()` and `port_cleaner_->FreePort(listen)`.

Test doubles come next. `testing::ScriptedGoLocator` is built from a path or an error and can be re-aimed with `Answer`. `testing::RecordingPortCleaner` records addresses under its own lock and returns a fixed `KillOutcome`, empty by default. A `FreeingForReal()` factory also performs the real kill, matching what the manager fixture used to do. The fixture now holds `cleaner_` as a shared pointer that `Make` passes in. A test that must only record replaces `cleaner_` before calling `Make`. Replacing it after `Make` would leave the manager holding the old cleaner, so the ordering matters. In the failure table the recorder is set once outside the loop and cleared per case with `Clear()`. Recording must be thread-safe, because `Stop` and probes can run on other threads.

Other callers move with it. The bootstrap test stores a `ScriptedGoLocator` and swaps in the silent script via `Answer`. The controller test builds both doubles. Anything else that sets `find_go` or `kill_listeners` must be found and converted, since those fields go away along with the `GoLookup` and `PortCleanup` aliases.

The tests should pin down the behaviour the lambdas covered. A missing go, or an ENOENT stat, yields `kGoNotFound`, while EACCES passes through as "stat /opt/go/bin/go: permission denied". A clean-up error with nothing killed makes `Stop` fail. A partial kill still counts as stopped. Recording-only cleaners never touch the in-process fixtures, and the recorded addresses match what each case expects.